The bilinear reference scaler misbehaves on rectangles that no dialog would produce but that a corrupt setting or a hostile caller can pass. Origins or ends that are far outside the image, infinite or not a number, sizes or strides outside the int range, negative strides, and steps large enough that extrapolated values leave 16 bits all lead to undefined conversions or integer overflow. The reference has to stay well defined on such input, with no sanitizer complaints. It must also keep giving the same bytes as the production RGB48 and Grey16 bilinear scalers, which are being hardened the same way, so that the comparison tests remain meaningful.

Right now ScaleBilinear only rejects null buffers, target sizes that are not positive and source sizes below 1. Everything else goes straight into static_cast<int>: ts, sw and sh can be NaN or beyond the int range, and so can the per-column and per-row positions x0 + j*xs and y0 + i*ys. All of those conversions are undefined. A negative stride is also accepted and would address rows before the target. In the inner loop, R[ch] * col.fx + L[ch] * col.fxInv is computed in int. The vertically blended values in v can be extrapolated well past 16 bits, and the weights reach about 2^15, so that sum can overflow.

Because this is the reference the scalers are tested against, I mirror exactly what the production path is getting. Every size must lie strictly inside (-2^31, 2^31), which also rejects NaN. A negative stride returns early. Positions pass through a limit that maps NaN to 0 and clamps to ±2^24. I pick 2^24 rather than the int range because every float beyond 2^24 is already a whole number, so the fraction stays 0. The clamped edge column also stays the same, at least for source widths below 2^24, which probably covers any real image. Clamping near 2^31 would be awkward, since 2^31 itself is not representable as an int.

The horizontal blend moves to std::int64_t. The result is still truncated to unsigned short, keeping its low 16 bits, which matches what the production irregular path now does with its 64-bit products. The early returns happen before anything is written, so target contents stay untouched on refusal. The production fillScaleContext, bilinearRow, buildPlan and irregularRow need the same treatment. The averaging path's coordinate truncation needs a look as well.

A test should run the hostile cases through the reference and through MP_ScaleRGB48 and MP_MT_ScaleGrey16Bilinear: far origins, origins beyond int, infinite and NaN origins and ends, and a huge step. It should cover random and extreme content, several source sizes including 1x1, and one and three channels. It should require identical bytes and run under the sanitizer. Sizes that do not fit an int should leave the prefilled target unchanged.